Graphs exported to PDF for a report are not yet fit to hand in, and nothing checks them. Each page should carry a title block with the project title, "Job" and the job name, and the program version. Captions should say what is drawn instead of "Curve #" placeholders. The load-distribution graph should show the axial load and the Q value, but no total-capacity caption. The q-w curve should caption tip movement. The t-z legend should list depths in increasing order with units. A legend should never hide a curve when a free corner exists. Every graph of every shipped example should be covered.

Today the plot-export test drives the command-line program to render pictures and counts pixel colours, for example to confirm that a second blue curve appears. It also checks that SVG, PDF and BMP outputs can be written. Nothing looks at what a PDF actually says, and nothing checks where the legend lands. The report work puts a title block into the picture and makes the page picture lay itself out at the page's own resolution instead of scaling a 96 dpi layout. I want tests that fail if either of those regresses.

For the text I shell out to pdftotext, writing to standard output, and collapse whitespace with simplified(). That way a caption split across lines still matches as one string. The test copies each example's .qx6d and .cpt into a temporary directory and runs "run" to get the .qx6p. It then plots each of the nine named graphs with "plot -g". The expected title is the data file's first line and the job is its third line; the second line is the designer, which I skip. Every page must contain the title, "Job " followed by the job, and "QUVEX 2014.6.9", and no page may contain "Curve #". A few graphs get their own checks. The load distribution needs "Axial Load (" and "Q = " and must not say "Total Capacity". The q-w curve needs "Tip Movement, w (".

The t-z legend is the fiddly part. pdftotext emits the legend before the title block, so I cut the text at the first occurrence of the title. Otherwise a number in the project title could be picked up. Then I collect every number followed by "ft" or "m" as a whole word, allowing a minus sign. I require at least two such depths and require them to be sorted ascending. That pins both the units and the order.

For the legend I would rather compare geometry directly than compare pixels. I open the project and load the results in-process, then walk ResultGraphs(), skipping any graph with no curves. I call ResetActive and build a picture state of 900 by 600 at 150 ppi, which is 6 by 4 inches. The legend rectangle must lie inside the plot rectangle. I then count how much the chosen box covers using LegendCover, with a margin of Dx/32. I build the four corner rectangles inset by that same amount and assert that none covers less than the chosen box. So the chosen spot is never worse than any corner. When the chosen box covers nothing with the margin, I also assert it covers nothing with a margin of zero. That states the stronger promise directly: it hides no point and crosses no line.

Doing this in-process means real font metrics are needed to size the legend and title block. A plain core application probably cannot provide them. So the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test needs the plot, data-unit and result headers alongside <algorithm>, <optional> and QRegularExpression.

The three examples chosen are the steel pipe in sand and clay, the offshore pipe on CPT, and the tapered timber pile. Between them they probably exercise both ft and m units and several curve shapes. Running all nine graphs for each example keeps any single graph from slipping through. The test depends on pdftotext being installed, which the build environment will need to provide.